The moment input works out February's length on its own. It keeps a private leap-year rule for years too large to compute, and a separate path for ordinary years. That logic can drift from the project's shared calendar rules. February's length should come from one shared place for every whole year, including a refused out-of-range year.

Today StartUp seeds monthDays_ from CommonMonthDays(). YearChanged then resets monthDays_[1] to 28 and bumps it to 29 when the year is leap. It uses IsLeapYear on the int32 when y is present, and the file-local IsLeapYearWhole, built on std::fmod, when y is empty. That happens when the floored year exceeds 8500. So two rules decide one fact, and this input patches a single slot by hand instead of taking a whole table. I want the table built in one call from the floored double year, whether or not y exists. I'll use a shared month-days helper and a shared common-year constant, and drop IsLeapYearWhole. Keeping the two-branch form would just preserve the duplication.

The shared helper must agree with IsLeapYear across the int32 range and must also handle large doubles. It needs checking for negative years, where fmod keeps the sign but a zero remainder still compares equal. The other eleven entries must match the table StartUp used. Tests should pin February at 29 for 2000, 28 for 1900, and 29 for a leap year above 8500 that is refused. They should also check that the yearRefused callback still fires for that year after February is set.